Dialog commands such as the message, ask and confirm dialogs run as async commands today. Each one holds a task thread blocked for as long as the dialog stays open, and a user can leave a dialog open indefinitely. A few open dialogs can therefore tie up threads that other commands need.

The dispatcher should support commands that start their work on the main loop and return straight away, with the answer delivered later from whatever thread has it. That answer must be delivered exactly once. The dialog commands should then be answered when the user responds, with no thread waiting in the meantime.

The dispatcher has three kinds of command: sync, async and blocking. All of them share one handler shape. `make_handler` takes the parameters one after the other, stops at the first failure with its error, and otherwise calls `detail::answer_of(body, slots)`, which turns whatever the body returns into an `Answer`. That shape assumes the body has its answer when it returns. For `plugin:dialog|message`, `ask` and `confirm`, the body calls `app.message_dialog`, which waits for the page to answer. So as async commands, each open dialog holds a task for its whole lifetime.

Moving the dialogs to `blocking` would only move that waiting into the blocking pool, because the cause is the handler's return-an-answer contract. I'll add a fourth kind, `later`. Its body receives the taken parameters followed by a `Reply`, starts the work, and returns. The answer goes out whenever the `Reply` is called. `Reply` just wraps the `Resolver` and runs its argument through `detail::to_answer`. That means a later body can answer with the same things a normal body returns: a value, a `base::Result`, or a `Status`. The parameter-taking fold is currently inlined in `make_handler`. I'll lift it into a static `take_all` so that `make_handler` and a new `make_later_handler` share it instead of duplicating it.

A later handler returns nothing, so it gets its own `LaterHandler` type. `Entry` gains a second pointer for it, and `add` gets an overload that fills that pointer. When a parameter fails in a later handler, it answers immediately through the reply with an error status carrying the take error. The body never runs in that case, which matches the other kinds.

`dispatch` gains a branch for `Kind::later` that runs the handler on the main loop's thread and returns true. The reply can be called from any thread, and `Reply` is copyable, so a body could answer twice. I'll therefore wrap the resolver in an answer-once guard backed by a shared atomic flag, and drop any answer after the first. A body might also throw before handing its reply on. In that case I catch the exception and answer through the same guard with a "command `…` failed" message. If the body had already answered, that failure answer is simply dropped.

The shell side needs a way to show a message dialog without waiting. It should take a callback that receives a `base::Result<bool>`. The headless shell's comments should then describe `ask` as returning at once while `message_dialog` still waits, and `message_dialog` as refusing to wait on the main loop, which is the thread that hands on the page's answer. The registrations for message, ask and confirm then switch from `d.async` to `d.later`. Message maps the result to an ok status or an error, and ask and confirm pass the boolean result through. I still need to check how the desktop shell implements `ask`, and whether anything else relies on `message_dialog` being callable from the main loop.

A test should register a later command that stores its reply, then dispatch it and check that nothing has been answered yet. It should then give the reply twice from another thread and confirm there is exactly one answer, that it is ok, and that its value is the first one given. Finally it should call the command without the required `text` and confirm the single refusal names `text`.